Saving a project can fail partway, for example on a full disk, and leave the old project file truncated or half written. A failed save should leave the previous file exactly as it was. The caller should also be told which file failed and why, so the user can be shown a proper message.

Right now write_project_file opens the path with truncation, streams the text, flushes, checks good(), and then closes. The truncation happens the moment the file is opened, so any write error after that destroys the old contents. The result is only a bare false, and close() itself is never checked. FILE_TOOLS now returns a write handle whose close_write commits the file and reports whether that worked. Committing at close, instead of overwriting in place, is the point, because it is what lets the old file survive a failure. I want the project save to go through that handle as well, and to decide success only from close_write, not from stream state checked before the close.

I'll take an optional std::string* failure, defaulting to nullptr so existing callers still compile. It gets filled from write_failure_message, which distinguishes a file that could not be created at all from one that could not be written. The header comment needs to be updated to promise that the old file stays untouched. Tests should check that a failed save keeps the earlier file byte for byte, leaves modified set, and fills failure with the path.